On a screen scaled above 100%, the file icons in the phone's file list look soft, because each one is only as many pixels as the row slot it fills. Every row should stay sharp, whether its icon comes from the phone or is the generic one. Screen readers also get little from these rows. Each row should read as one line: the name, then the size, or "folder" for a folder, or "downloading" while a transfer runs. A short description should give the row's state, such as "on the phone". The phone-model test should pin down both behaviours.

At present `PhoneNodeInfo::squareIcon` scales every icon to `kIconSide` pixels square. `setIcon` keeps an image unscaled only if it is already exactly that size. The existing test asserts just that: the decoration is `kIconSide` square and the pixel at (16, 16) is red. On a scaled-up screen the view has to stretch those pixels, so the icon blurs. The shared artwork already has a double density in `NamedImages::kIconScale`, so phone icons should be built at `kIconSide * kIconScale` pixels with that device pixel ratio. In the row's units they stay `kIconSide` square.

The other option would be to keep single-density images and let the cell scale them, but that does not add detail. Sizing by device-independent size is the better fit, and the cell's `paintIcon` needs to do the same, or a double-density image would be treated as twice as large and shrunk. `setIcon` must now check both the pixel size and the ratio before it skips rescaling. Otherwise a `kIconSide * kIconScale`-pixel image at ratio 1, which used to be rescaled, would be kept at the wrong density.

The test should therefore compare `deviceIndependentSize()` with the `kIconSide` square and `devicePixelRatio()` with `kIconScale`. The red check moves to `icon.rect().center()`, because a fixed (16, 16) no longer means the middle once the pixel count changes. The second row probably falls back to a generic image, since it comes with no icon of its own. Its size and ratio should match the phone icon's, so mixed rows line up and are equally sharp.

For accessibility, the model presumably has to answer `Qt::AccessibleTextRole` and `Qt::AccessibleDescriptionRole`. That code still needs to be written or checked. The test should pin down that a file reads "A.pdf, 3 KB" and the folder row reads "c, folder". The description should be "on the phone". While `setUploading(true)` is set, both roles should say "downloading", with the name kept in the text. Resetting `setUploading(false)` afterwards keeps the later listing-refresh assertions unaffected. The sending-side model test should gain matching checks with its own words, "waiting" and "sending".